Every task's loop records currently get the home-page cleanup and e-mail lookup on field 8 and field 5, even when the task is not a company directory. That overwrites unrelated fields and sends searches nobody asked for. Only company-directory tasks (taktype 0), or tasks whose file sets SuperSet/getEmail, should get this treatment. A task's own getEmail value should override the global settings switch.

Right now `homePageAndEmail` always runs the home-page filtering on `row[8]` when the row has more than eight fields. Afterwards it checks only the engine-wide `getEmail_`. So any looping task with enough fields has its ninth and sixth fields treated as a web site and an e-mail address. To decide correctly, the task file must tell "getEmail absent" apart from "getEmail false". That is why `TaskConfig` gets a `std::optional<bool>`. `readTaskConfig` probes the key with a sentinel default that no stored value can equal, and only then reads it as a bool.

I put the decision in a small free function next to `recogniseEmail`. It takes taktype, the task's value and the settings switch, so it can be tested on its own. The home-page step runs if taktype is 0 or the task sets getEmail at all. The lookup runs only inside that step, using the task's value if present and otherwise the settings switch. One edge case: a directory task that says getEmail=0 still gets the home-page cleanup but no search.

Tests should check three things. A plain task keeps "old" and sends no request. A taktype 0 task looks up. A taktype 0 task with getEmail=0 does not look up. The existing loop test now needs the key set explicitly.